Every time the lessons page is shown, the lesson manager reads and parses every ".txt" file in the lessons folder again, even when nothing has changed. With a large folder, possibly a thousand files, this makes showing the page slow. The manager should reuse a lesson when its file is provably unchanged since the last listing. It must still never return stale content. An edit, an added or removed file, or a file renamed over another must show up at the next listing. So must a rewrite at the same size with its modification time restored.

Today get_all lists the folder with a QDirIterator and removes stale import temporaries first. It then builds a fresh Lesson from every entry ending in ".txt", skips any that throw LessonError, and sorts by order and then name. Nothing carries over between calls, so every call pays the full parse cost for every file. That is the cost I want to cut. get_all is const, so whatever it remembers has to be a mutable member keyed by path.

The risky part is deciding that a file has not changed. Size plus modification time is the obvious key, but it is not enough. A rewrite can keep the same size and set mtime back to its old value. A rename over an existing path swaps the file but leaves the path the same. On Unix I plan to stat the path, following links as reading does. The stamp is the size, the mtime and ctime in nanoseconds, and an identity built from inode and device. ctime cannot be set back by the writer, and the identity catches a rename over the file. Elsewhere only millisecond times are available, so I cache nothing there and those files are read every time. That gives up the speed-up on those platforms but never returns a stale lesson. A file with no stamp, or one that is not a regular file, is simply read again.

The cache should be rebuilt on each call from the entries actually seen. A deleted file then drops out, and the cache cannot grow without limit. Unreadable entries stay out of the result as before. The header comment of get_all needs to say that unchanged files keep their lessons. Separately, remove_stale_temporaries runs on every listing, and its wildcard filter costs a pattern match per entry. A cheap hand check on the name prefix before the full check is worthwhile.

The test should reuse one manager across several changes. First call get_all twice with nothing changed. Then rewrite a.txt at the same size with its mtime restored, and check the new name and text. Then rename a temp file over a.txt. Then delete b.txt and add a file with a lower order. After each step the listing must match what a fresh read would return.